The same two checks are written out by hand in several window test suites: closing without OK (Cancel, Esc or the close box) leaves the settings file untouched, and Help and the publisher address open their pages while the window stays open. The copies already differ slightly from one window to the next. The league table suite should stop carrying its own copy, so that each behaviour is checked once for every dialog and cannot drift between windows.

The league table suite has a data-driven test, closingWithoutOkWritesNothing. It writes settings for "uklotto" with the two extra values "0" and "1", opens frmLeagueTable, and clicks ByOdds and ViewAll. It then leaves through cmdCancel, Escape or window.close(), and checks that the window is hidden and the settings file is byte-for-byte unchanged. A second test, helpAndAddressOpenTheirPagesAndTheWindowStays, writes a help page "league.html" and uses a UrlCatcher to confirm that cmdHelp opens that page and lblCompany opens the publisher link, with the window still visible.

The odds, options and about suites carry near-identical versions, but each has its own small differences. The odds suite also checks result() against QDialog::Rejected and the pointing-hand cursor on lblCompany. The options suite has no Esc row and no address click. So the copies have already started to drift. I will drop the league table copies along with the others. The behaviour is probably checked in one shared place that loops over every dialog, but I still need to confirm that such a check exists before I rely on it.

Removing these tests leaves the league table's OK path untouched, including the test just above that writes "[odds]\nviewall=1\n[league]\nsortby=0\n". Whatever replaces them should keep the parts that matter. Cancel, Esc and the close box each need their own row. The "before" bytes must be compared exactly, after both options have been changed. Help must open the page named for the window, and the address must open the publisher link, with the window left open in both cases.